Two gaps in how a render job starts. First, pressing Execute again while a stopped render is still winding down (the hourglass is up) must be refused: the open-movie control has to stay disabled and the execute button must not flip into its running state until the first job has fully ended. Second, when the job mode is image captures, starting should go straight to the image capture settings dialog with the chosen frame range, and should not ask for an output file first. Both need to hold up under the job tests, which also check that a normal run asks for the output file exactly once.

The existing stop test polls while the render runs. After it requests a stop, it waits for the wait cursor to appear and records that in hourglassSeen. It then checks that the partial output is playable and that the "Done. Output file is … Play the result?" prompt appears once. Nothing yet checks what happens if the user clicks Execute again during that wind-down window. A second start there could probably stack a new job on a half-finished one, re-enable sbOpenMovie, or flip sbExecuteTag. So sbExecuteClick has to bail out while a job is still closing. I only want to fire the click once, the first time the hourglass shows, so I also guard on !hourglassSeen. Otherwise every poll tick would click again.

The re-entry attempt must not open a second file dialog. So after the run I assert that the FileDialog prompt kind was recorded exactly once. That also pins down that a plain render asks for the output path a single time. The existing text-prompt check alone would not catch an extra file dialog.

For image captures, the start path probably goes through the same output-file question as a movie render, and that is wrong: captures are configured in their own batch dialog. I want Start(3), presumably selecting the image-capture mode, to open the modal titled "Image capture settings" with the range already filled in. I also want it to skip the file dialog entirely. The test cancels that modal through a ModalHandler, records the title, and expects no FileDialog record. It then expects ExpectIdle, so cancelling leaves the form back in its normal idle state rather than half-started. Production code in the execute handler and the mode dispatch still needs a look to make these hold.